New company databases ship print settings only for the production (C2, C6) and lending (G4) report codes. The stock list (B1), the stocktaking register (B3) and the slow-moving goods analysis (B4) start with no settings at all. Those print forms then have no file code, no title, no signature or company line, and no list column fonts until someone enters them by hand. Every new database should come with sensible defaults for these three reports. The lending report should also ship the extra setting row its form uses. The defaults should also be available to code outside the table seeding.

Today `ReportSetTableDef` seeds REPORTSET from a small inline loop over three codes. Each code gets exactly two rows: SQ 1 holds the code itself and SQ 2 holds a signature line. C2 and C6 share the production line (manager, production control, warehouse, handler). G4 gets the lending line (manager, warehouse, sales, customer). The B1, B3 and B4 print forms read their numbered texts from the same table, so they find nothing and fall back to blanks.

The settings differ by more than the signature line. B1 stores its code first, then a title such as 【庫存產品資料表】V2.0, then seven list-column font groups. B3 and B4 store the signature line first, the title second, then their font groups, and the code last. Each font group is four rows: font name, size, colour, and a "0000" style flag. B3 has six groups, all in one colour. B4 has eight, in mixed colours. G4 needs a third row, an empty string, after its signature. Because the layout varies this much per report, a flat list of (code, signature) pairs no longer fits.

I will move the per-code content into a free function, `ReportSetSeedTexts(rptno)`. It returns the texts from row 1 on and an empty list for codes that ship nothing. The table definition then just walks B1, C2, B3, B4, C6 and G4 and appends each text with SQ = index + 1. I considered widening the inline tuple list instead. A function works better because it can be declared in the header: code that has to fill in or restore defaults for one report can ask for exactly what a new database would hold, without rebuilding the whole seed. Whether any caller uses it that way still needs checking. A small lambda builds the font groups from a list of colours, so the repeated font name, size and style rows are written once. The runs of full-width spaces are built as `QString(10, QChar(0x3000))` rather than typed out. I need to confirm that the resulting production and lending lines match the old literals character for character, so existing output does not shift. B4's signature line mixes in 36 ASCII spaces before the handler label, and that is deliberate.

Edge cases: the G4 empty third row must still be seeded as a real row with SQ 3, not skipped. The order of the codes in the loop does not matter for the stored data, because SQ is per code. Existing databases are not touched by seed rows. Whether they need a top-up is a separate question, and it is probably where the new declaration helps.

The existing test counting REPORTSET rows for C2, C6 and G4 has to change from 6 to 7 because of G4's new row. Its checks that C6's SQ 1 is "C6" and that G4's SQ 2 is the signature still hold. I would add assertions for B1's title at SQ 2, B3's code as its last row, and the total row counts per code (30 for B1, 27 for B3, 35 for B4). A spot check on one font group, for example B4's third colour being 65280, would pin the layout the forms depend on.